Starting a game from the score room can open an empty game screen. This happens when the chosen game type yields no game, or when the level supplies no layout. In that case the room should stay put and not start anything. It also shouldn't throw away the player's saved game or start loading the game section for nothing.

Today SceneScoreRoom::onStart clears the resource queue, requests the "game" section and calls clearSavedGame on the player. Only after that does it set the level's game mode and call Game::create. If create returns null, it simply skips setLevel. Either way it goes on to set the transition, so a failed creation still leads into the game scene with nothing to play, and the saved game has already been cleared. A level without a layout is worse: the game exists but is empty. The hallway and the layout preview dialog follow the same pattern, so one shared helper that creates the game, sets the level and rejects a missing layout (releasing the half-made current game and logging the problem) fits better than patching each caller.

In onStart I move the game-mode setting and the creation to the front and return 0 on failure. That way the queue, the saved game and the transition are untouched when nothing could be made. The hallway and preview callers get the same early return. A test should check that a level with its layout object cleared gives null from the helper.